A test that stops a bench while its downloads are underway can call stop too early. A row can show the writing phase before its tool has actually started, because the tool waits until the carried files are proven. The test should first wait until a download is truly running, so that it really exercises stopping in the middle of a download.

In stopLetsDownloadsFinish, the test clicks upgradeAllButton and waits for port 0's row to reach BenchRow::Phase::writing. It then checks that port 1 is still queued and calls bench->stop(), expecting it to return false because work is in flight. The row enters writing as soon as its job starts. The tool itself only launches after the carried files are proven, so there is a gap where the row says writing but nothing is running. If stop() lands in that gap, the test is not testing what its name claims, and the outcome can depend on timing.

I'll add a wait, using the same 30000 timeout as the other waits, for downloadsRunning() to equal exactly 1 before the rest of the checks run. Expecting exactly 1 also pins down that only port 0 started and port 1 stayed queued. I'll leave a short comment explaining why the writing phase alone isn't enough. I still need to check that downloadsRunning() exists on Bench with those semantics.